The harvest can only start from a file name, so the command-line tool cannot harvest text it has already read, such as standard input. It also reports only which tag names a file uses, never how often each one occurs. For a strip tool, knowing which tags dominate a document helps when deciding what to keep, remove or empty. I want to harvest from text already in memory, and optionally get an occurrence count for every name found. Counts must be exact, and harvests that ask for no counts must behave and cost the same as today.

Today `CollectTags` clears the tag set and seeds it from the keep, remove and empty lists. It then opens a `FileText` by name, reports the total line count and feeds every prepared line to a `HarvestPass`. Each completed name goes through `HarvestPass::Collect`, which hashes the name into a 64-slot `recent_` cache. A hit on a non-empty name returns early, so the set never sees most repeats. That early return is exactly where counting would go wrong: a counter placed only beside `tagSet_.Add` would miss almost every recurrence.

I'll give `HarvestPass` an optional pointer to a name-to-count map, defaulting to null so existing callers are untouched. On a miss, the name is added, put in the slot and counted through the map. I also keep a pointer to that map value in a parallel array indexed like `recent_`. A cache hit then increments through the stored pointer without a second lookup. This works because `std::unordered_map` keeps references to its values stable across rehashing. I considered putting counts inside `TagSet`, but that would charge every harvest for a feature few callers want. The empty name never hits the cache, so each occurrence takes the map path and is still counted. When a slot is overwritten, its count pointer is overwritten with it. Counts are keyed by the name as found, which probably matters if the set normalises names in any way.

For reading from memory, I'll split the body into a list-seeding step and a scan over a `FileText`. The name-based `CollectTags` becomes a thin wrapper, and a new overload takes the text plus the optional counts. Tests should cover several cases: counts for names that repeat through cache hits, names whose hashes collide and evict each other, and repeated empty names. They should also check that a harvest with no counts matches the old set and status text exactly.